Running the windowed Kelvane program with --help or --version on a machine without a display does not print usage or a version. It tries to start the window and fails with the "no display" message. Shell users, terminal sessions and packaging scripts expect these two switches to answer on standard output and exit with 0, with no display needed. A file argument still has to be handled as before. The start-up test should prove that both switches work with no display at all.

The start-up test file currently has one helper, RunProgram. It runs the program in a scratch directory with env(1) arguments and XDG_CONFIG_HOME pointed at that directory, and it captures the combined output and the exit code. It cannot pass command-line arguments to the program, so a --help or --version run cannot be tested. I am giving RunProgram a second parameter for the arguments. It defaults to an empty string so the existing test keeps its call unchanged. The arguments go into the command after the quoted KELVANE_PATH and before the redirection, which leaves quoting up to the caller.

On the program side, main probably gets an early check before it connects to the display. The check answers only when "--help" or "--version" is the single argument, writes to stdout, flushes, and returns 0. On a write failure it returns 1. Anything else goes on to start the window. Doing this before QApplication exists is the reason to check argv by hand rather than use Qt's command-line parser, because constructing Qt would already need the display.

The new test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks that --version prints exactly "kelvane " KELVANE_VERSION and a newline, with exit code 0. For --help it checks that the output begins with "Usage: kelvane [FILE]\n" and mentions "/decrypt FILE". I am not pinning the whole help text, so wording changes don't break the test. The test also pins the edge case "--version x.txt". With a file beside it, the switch is not special, the program tries to open the display, and it exits with 1. That guards against the early check reacting to the switch anywhere in argv.